The tiled image code reaches into the global work state on its own. Creating an image quietly binds it to the work buffer's kernel table whenever one exists, and the cube-face release also lives there. That ties a low-level image module to host and render state, so it can't be used or tested apart from them. I want the image layer to stand on its own, with callers saying explicitly which kernel table a new image uses.

Right now TiledImageNew takes only width, height, pixel format and addressing mode. It looks up gWorkState->workBuffer->kernelTable itself, and falls back to no table when the work state or buffer is missing. The image source also includes WorkState and MemoryBlocks headers and carries TiledImageFreeFaceImages, which walks gWorkState->imageSlots from slot 3 up to kImageSlotCount. The dependency points the wrong way. I'm moving TiledImage, TexelAccess and KernelTable into a base layer that knows nothing of the work state. The binding becomes an explicit KernelTable* argument, and face-image freeing moves next to the work buffer code. I prefer an explicit parameter to keeping the global fallback, because the fallback hides which table an image gets, and a silent null table in a test is easy to miss.

Every caller now has to pass the table. AllocWorkBuffers passes its own buffer's kernelTable for the dot preview image. The creation tests pass nullptr, which probably keeps the old no-table behaviour when there is no work state. In this render-frame test both export images are built with &gWorkState->workBuffer->kernelTable, which matches what the global lookup used to supply, so the tests' meaning doesn't change. Headers move too: KernelTable and TexelAccess now come from base/, and RenderSnapshot from host/. I'm putting the local fixture include last.

Other users of the old render/ paths, and of IsFloatOutput now that it sits with the host pixel output, still need a look. The tests should pin down that an exported pass still puts back what it changed and loads when needed, with the image bound to the work buffer's table.